When the DSP sample capture (enabled via QUARTZLINE_DSPOUT) falls so far behind that the sample ring has already overwritten frames it never saved, it must not quietly write an output file with a gap in it. The process should instead end with an error that names the overrun span. This keeps captures trustworthy for comparison work.

The capture path copies new stereo frames from the sound generator's ring into the requested output file between frames. The test I'm adding says the ring holds 8,192 stereo frames. If more than that are produced between two captures, the oldest unseen ones are gone. Copying blindly would save overwritten data as if it were contiguous. So the capture needs to compare the span since its last position against the ring capacity and fail loudly. It should exit with code 1 and print "[dsp_capture] invalid epoch or overwritten sample span:" followed by the span. This matches how the existing unopenable-output case already ends the process.

To cover this, I load frame_irq, run two frames, then advance DspState's written counter by 9000 and set read equal to it, as if the device drained everything. The next frame must then die. The expected message matches a four-digit span starting with 9, because the extra frame adds samples on top of 9000. The exact span is left unpinned. Because this is a death test, it uses the threadsafe style.